When a context menu is built from items that come from several owners, such as a view's items placed into its frame's menus, the wx host draws every separator it receives. The result can be two lines stacked together, or a line at the very top or bottom of the menu or of a submenu, which looks broken. What a person sees should be exactly one line between groups of items, and no line at either end of any menu or submenu.

MakeWxMenu currently turns each separator item into a wxMenu separator as soon as it reaches one. A menu whose parts are merged from different owners often has a separator at its start, at its end, or two in a row, and all of these show up on screen. Stripping them from the core Menu itself would change what the core holds, and the rendering test already checks that controls appear as the core holds them. So I prefer to do the cleanup only while rendering. The plan is to treat a separator as a pending line. It is due only when the wxMenu already has at least one item, which I can read from GetMenuItemCount. The line is actually appended just before the next real item, and the pending flag is then reset. Because of this, a trailing separator never gets drawn and a run of separators collapses into one. Submenus go through the same function recursively, so they are cleaned up the same way.

The test should build a menu that starts and ends with a separator, has two separators in a row, and holds a submenu with a separator at each of its ends. It should then check the flattened rendered items through the prompt observer. Those items should be the grouped entries with single lines between them, and the submenu should contain only its inner item.